When a game file stores an audio rate near zero, such as 1, 0 or 7999 Hz, the device opens at that rate. Each audio buffer then lasts a very long time, so loading the next game hangs while the device closes. The device should open at the lowest usual sound rate instead. This keeps game switching responsive.

Today openAudio passes wanted.audioFrequency straight to Mix_OpenAudio with a buffer of kAudioBufferSamples. Suppose a file stores 1 Hz or 0. Each 512-sample buffer then takes minutes to play. When the next load calls Mix_CloseAudio, it waits for that buffer to drain. I want to clamp the rate I request to a floor of 8000 Hz using std::max. I will not reject the file or correct the stored setting. The settings_ comparison in the changed check still uses the stored value, so the rule that unchanged settings leave the device alone keeps working as it does now. The clamp only touches the device side.

For tests, the runtime needs to record the rate it actually asked for, so I will keep that in a member and expose it through an accessor. The test should load files stored at 1, 0 and 7999 Hz and expect 8000 Hz at the device each time. Then it reloads the normal game and expects the device back at 44100 Hz. That checks that reopening picks up the stored rate again and that the clamp does not stick around.